Every mipmapped texture is filtered at the driver's maximum anisotropy, with no way to lower it. On Mesa's software renderers this costs most of each frame. Players should be able to pick a level with `--anisotropy`, and it should never go above what the driver allows. Without that option, software renderers should default to 1 and other drivers to their maximum. The texture tests should check that the chosen level is actually applied.

Today `useTrilinearAnisotropic` reads `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and always sets the texture to that value. I am adding a process-wide choice, `setTextureAnisotropy`, with 0 meaning "the driver's maximum". The filter setup will use the chosen value only when it is above 0 and below the maximum, and the maximum otherwise. Start-up code makes the choice once. The choice is global, like the video settings, rather than passed to each texture, because every texture should share it and the `Texture` constructor should not change.

In the texture tests I want a case that loads a mipmapped texture under several choices and reads `GL_TEXTURE_MAX_ANISOTROPY_EXT` back from it. The choices are 1.0, 4.0 and 1000.0. The value 1000 is probably far above any driver's limit, so it exercises the cap. The expected value is the smaller of the choice and the queried maximum. On a driver whose maximum is low, this still holds without special cases. The setting outlives the test, so the test must reset it to 0 at the end, or later mipmap tests would see a lowered level.

The draw test that calls `drawTexture` depends on GL state that earlier tests can leave behind. The attribute pop at the end of the call restores whatever matrix mode was current when it was called. So I set `GL_MODELVIEW` explicitly before the call. That way the test does not inherit a mode from earlier code. It is worth checking which other tests leave the matrix mode changed.